The spectrum benchmarks only time ComputeSpectrum, which builds its plan and buffers afresh on every call. They don't show what a window costs when it recomputes the spectrum of the visible range every frame and keeps its analyzer between frames. That is the case that matters for deciding whether per-frame recomputation is cheap enough. I want a benchmark of that reused path at the same sizes as the existing spectrum benchmark. It should report its share of a core per frame.

The benchmark file has a Spectrum case run at 65536 and 100000 samples, and it reports items processed. It also has a CorePerFrame counter built as an inverted, iteration-invariant rate of 1 / FramesPerSecond. What I'm missing is the steady-state cost when the plan and buffers already exist. ComputeSpectrum makes them anew on every call, so its timing includes setup that a window following the visible range would not pay each frame. I'll add a SpectrumReused case that builds a TSpectrumAnalyzer once, outside the timed loop. It sizes the analyzer with TRealFft::FastSize of the signal length and uses Hann with decibel magnitudes. Each iteration calls Analyze(x, {}) and keeps Magnitude().data() alive with DoNotOptimize. The args match Spectrum so the two rows line up. 100000 is not a power of two, so FastSize decides the real transform size there. I'll attach the "core" counter because a per-frame share is the number a reader wants for this case.

Around it, the analyzer now checks the sample rate itself in its constructor and in SetOptions. TRealtimeSpectrum no longer duplicates that check, and the ComputeSpectrum comment points per-frame callers to the analyzer. Because the check happens at construction, it never runs inside the timed loop. The CorePerFrame body also gets reflowed. Tests elsewhere should pin down that constructing an analyzer or calling SetOptions with a bad sample rate throws EAnalysisError.